Pressing F1 in a command dialog does nothing today. Users want F1 to open the manual at the section for the dialog they are in, so they can read about its options without leaving it or searching the manual. The manual already has a section headed with each dialog's caption.

The base dialog constructor already gets an SDialogServices and wires common behaviour: it makes a CQtMessageBox when no box is supplied, and it stores fields whenever the dialog finishes. Nothing handles F1. The services probably carry a help callback taking a section name and a parent widget. I'll attach a QShortcut on F1 in the base constructor, guarded on services.help being set, so dialogs built without help still work. The section is the window title, because the manual's headings match dialog captions. That gives one place to derive the section, with no per-dialog mapping to keep in sync. A virtual per-dialog override is possible later if a caption ever differs from its heading.

The lambda copies the help function at connect time rather than keeping a reference to services, which may not outlive the constructor. The class comment should mention F1 and the convention that the manual has a heading for every dialog. A test should press F1 on a dialog that has a stub help service and check that the stub gets the caption and the dialog as parent. It should also check that nothing happens, and nothing crashes, when no help service is given.